Uploading a lecture can still damage what is already on the server. The program decides whether a lecture exists by changing into its directory. It counts the existing slides only up to the first gap in the numbering, so new slides can take the names of slides that are already there. A class whose name is not UTF-8 on the server is accepted at lookup and only fails later, during the upload. Lookups and numbering should follow what the server actually lists, and a class that cannot be listed should be refused at lookup with a clear message, before anything is created.

Today ftpFindLecture decides that a lecture exists by trying to change into it. In the non-UTF-8 class test, the lookup succeeds and the slides are written, and only ftpUploadLecture fails, with a message containing 12003. The slide-limit test also sets r.m.slideOffset by hand, and the fault tests call ftpUploadLecture directly. The slide-limit test forces an offset of 32766 onto an empty lecture directory. None of these tests goes through the step that opens the lecture, so they do not test how the offset is really found.

I want existence to come from a listing of the class: a lecture exists if its name is listed there. A lecture that is listed but cannot be entered is a failure, and so is a class that cannot be listed. Neither may be treated as an absent lecture, because the upload would then overwrite it. For the non-UTF-8 class, this means the refusal moves to ftpFindLecture. The message should say "Cannot list the server directory" and "nothing was changed". The existing checks stay: the bad class can still be removed with rmdir, and no other directory appears. I considered keeping the cd probe and only improving its error text, but a refused cd cannot tell "missing" apart from "cannot be named", which is the whole problem.

The offset should follow the highest slide number present, not the length of the unbroken run from 1, so that no new slide takes an existing name. The slide-limit test should therefore seed a real Slide32766.gif, open the lecture for appending through r.open(true), and check that slideOffset comes out as 32766. With three new slides the numbering goes past 32767, so the upload must be refused with a message naming 32767. The lecture must still hold only Slide32766.gif afterwards.

The upload now probably depends on state that opening the lecture sets up, such as the lecture path and probably its lock. So every test that uploads has to call r.open first: open(true) where a lecture is appended, open(false) for a new one. This applies to the server-stall test and the lost-connection test. In the stall test I open before calling failureOf, so the stall still lands in the upload. The directory-level tests elsewhere cover the lock being released and the gap case. Here I only need the wizard-level outcomes to hold.